After a start is killed between converting the old BOOK.URP reports and deleting BOOK.URP, the next start converts the file again and every old report appears twice. That next start should see the conversion is already done, only remove BOOK.URP, and leave the reports unchanged.

Today convertOld reads BOOK.URP and appends each old record to the report file. It deletes BOOK.URP only after that. The write path now replaces the whole file, so a crash leaves either the old file or the new one. There is still a gap between the reports going in and BOOK.URP being removed. If the start is killed in that gap, both files survive, and the next convertOld appends the same records again. I need a way to tell that the conversion already finished. One option is a marker or journal file, but that adds more state that can itself be left behind. I'd rather look at the report file itself: if it ends with exactly the records BOOK.URP would produce, the earlier run got that far. In that case I remove BOOK.URP and add nothing.

The edge case is reports saved after the conversion. Then the tail no longer matches, and a BOOK.URP that turns up again gets converted normally. The existing rules stay in place: convert only when the reports can be kept and BOOK.URP removed, otherwise wait for a later start. The test should pin down four things. After a simulated crash, a second convertOld leaves the report file byte-for-byte the same. BOOK.URP is gone afterwards. After appending "Later", a fresh BOOK.URP converts both its reports again. The list then ends with Mine, Yours, Later, Mine, Yours.